If a sync is cut short partway through an operation, such as a download, the next run can leave that half-done state alone or mistake a stored file for a new local message. Also, server changes the sync cannot apply yet are skipped permanently once the scan records its position. Each run should first finish leftover work, and postponed server changes should be picked up by a later scan.

Downloads now record a pending operation before the file is written, so a crash can leave a noted but unsettled entry. Sync currently goes straight into file-level or scan work and never looks at such leftovers. I am adding a call to settle(scope) in Sync right after the "Starting sync" log line, before any scanning. If it fails, the whole sync fails with "failed to finish pending operations", because working over an unsettled state would probably recreate the duplicate-upload problem.

In scanRemote, once the applier's operations finish, the code goes on to store the new position. That position is where the next scan starts. If the applier held some server changes back, storing past them means no later scan would see them again. So after the error checks, I ask a->deferred(). If it is positive, I log the count and return success without storing anything. Errors from the scan or the operations still come first, as they do now.

Tests should cover a crash at download-noted or download-linked, followed by a rerun, and check that no second copy is uploaded. They should also check that a scan with deferred changes leaves the stored value unchanged and applies those changes on the next scan.